Bytes sent through a network serial port pile up without limit while the server suspends flow control or the socket stops taking them. The network port should drop whole packets past the same bound the local serial port uses, and report how many it dropped.

Today only SendPath::send has a bound. It reads QSerialPort's bytesToWrite. If bytes are already waiting and the new packet would push them past kBacklogBytes, it drops the packet whole and increments dropped_. The network port's Impl::output has no such check. It appends to held while the server suspends, or to out otherwise, and neither buffer has a limit. Copying the check into the network port would leave two rules that could drift apart. Instead I'll move the rule and its counter into one shared piece that both ports use. SendPath will keep it as a member and answer dropped() from it. Its bound constant moves out of SendPath.

For the network port, the waiting count has to be out and held together. The check must run under mu. sendsDropped must lock mu too, and NetworkSerialPort now overrides it. The shared rule should probably keep the old edge: an empty backlog still admits a packet of any size. Tests need to follow the change. The pty test should compare against the shared constant. A network test should pin down that, while suspended, a packet past the bound is dropped and counted once, and that held bytes still do not reach the server.